The day's cards show only when each item starts. A pupil cannot see when a lesson ends, how long it really runs today, or when the school day is over. When today's times differ from the week's plan because of a shortened day, a cancelled lesson pulled forward, or a bell offset, nothing says so. The cards should show each item's start and end, and the first bell's row should show the day's end. On today's tab there should be a short note when the times shown are today's rather than the week's. A setting, "Время на карточках", should turn all of this off. It is on by default and should be remembered across launches.

Today `timeHints` builds the tracked day for the selected schedule and walks the stored items alongside it. It returns one hint per row holding the tracked start time and whether the item is cancelled. It clears the today override and the days off when the selected weekday is not today's, so other tabs show the week's times with the bell offset. A stored item with no matching tracked entry, such as a cancelled item pulled forward, gets no start and is marked cancelled. The end time and the possibly changed duration in each tracked entry are thrown away, and nothing about the day as a whole reaches the view.

I'm replacing `timeHints` with `dayTimes`, which returns a small struct: the per-row hints, an end-of-day text and a note. Each hint also carries the entry's end time, and a minutes value only when the tracked duration differs from the stored one. That way the model can fall back to the stored duration otherwise and not echo the same number twice. The end text comes from the last tracked entry's end through `CardTimesText::dayEnd`. The note is computed only when the selected day is today. It counts as a change only for a `ShortenedDay`, or a `CancelledItem` with `pullForward` set, because a free period or a day off leaves every other time where it was. Whether the bell offset is non-zero goes in as a separate flag, and `CardTimesText::todayNote` turns both into text. I keep the computed `isToday` in a local so I can reuse it instead of repeating the date comparison.

Both texts are view-level properties, not per-row data, so they need a change signal. `showDayTimes` pushes the hints to the model and emits `dayTimesChanged` only when either string actually changes. That avoids waking QML on every refresh. It replaces both former `setTimeHints(timeHints(day))` call sites, in the constructor and in `refreshSelectedDay`. With the setting off, or for an empty day, both texts stay empty and the hints are still produced, since the cancelled marks are still needed.

The setting goes through the `SettingsStore`, which is now a new member of `ContentViewServices`. Only the string "false" means off, so an absent key reads as on. The value is written only when the pupil flips it. `setShowsCardTimes` returns early when nothing changes. Otherwise it stores the value, tells the model through `setShowsTimes`, recomputes the day's times so the texts clear or reappear, and emits `showsCardTimesChanged`. The model has to learn the flag in the constructor too, before the first items arrive.

Beyond this file, every place that constructs `ContentViewServices` needs the settings store, including the UI test fixture. Its reset should restore the flag to on and remove the key so tests don't leak state. The model needs new roles for the range and the shown minutes, and its accessible names should include the times. It also needs to re-announce the time roles after `setItems`, because a card's accessible name depends on its neighbour's title even when the hints themselves are equal.

Tests should pin down several cases. The default is on when the key is absent. Turning it off writes "false" and empties both texts. On a weekday other than today the note stays empty even with an override set. A shortened day, or a pulled-forward cancellation, produces the changed note, while a plain free period does not. A non-zero bell offset alone still produces a note. The end text follows the last tracked item, not the last stored one. `dayTimesChanged` fires only on a real change.